Every entry window (Penjualan, Retur Jual and the others built on the shared entry base) repeats the same wiring by hand: setting its name, title and title bar; binding its lines; forwarding a line edit to the document and showing any notice; near-identical Karyawan and Gudang search handlers; required-field checks that spell out the trimmed-text test; and a Simpan handler that checks and then saves. The copies already drift, for example in how the chosen employee and warehouse reach the saved header. The shared behaviour should live in one place, so each window states only what is its own and saves behave the same.

Today TfrmEntry takes only owner and parent, so each descendant calls setObjectName, setWindowTitle and SetTitle(pnlTitle, …) itself. It binds just the line table through BindLines, and has a virtual LineChanged that both TfrmJualBarang and TfrmReturJual override the same way: ask m_doc.LineChanged and ShowInfo the notice if it is non-empty. SaveAndClose takes a TDocument, and each window writes its own btnSimpanClick that calls CheckRequired with edit, caption and a trimmed-isEmpty test before saving. The header search buttons go through OnClick to private handlers such as btnCariKaryawanClick and btnCariPenyimpananClick. These call CariKaryawan or CariGudang on the edit's text and set the field when the id is not null. That is the same body in both windows, differing only in the field.

The root cause is that the base knows the lines but not the document, so anything touching the document has to be written in the descendant. So I give the base the document itself: BindDocument(TDocument&) stores a pointer, and Lines() becomes m_document->Lines(). With that, SetLineValue calls m_document->LineChanged directly and shows the notice, and the LineChanged virtual goes away. SaveAndClose needs no argument. It first calls a new HeaderToDocument virtual, replacing the descendants' private headerToDocument, so the header is always taken from the controls at save time. btnSimpanClick moves into the base as CheckHeader() followed by SaveAndClose(), and each window only overrides CheckHeader with its required fields in screen order. Name and caption become constructor arguments, since every window sets them and nothing varies after construction.

For the lookups I could keep OnClick with lambdas, but the pattern is always "search on the field's text, fill the field if something was chosen". So OnLookup takes a function from keyword to a key/text choice and calls SetHeader only when the key is not null. Shared KaryawanChoice and GudangChoice can then serve both windows. The lambda captures the THeaderField by reference. That is fine because the fields are members of the form, which outlives its buttons. A static CheckRequired(field, caption) wraps the global one, so call sites stop repeating the trimmed-text test.

One behavioural edge needs care. TfrmReturJual::SetKaryawan and SetGudangRetur currently also write m_doc.Header.karyawan and asalgudang. Once a lookup goes through SetHeader directly, those writes would be skipped. I drop them and rely on HeaderToDocument, which now always runs before the save. I still need to check that TfrmReturJual::HeaderToDocument actually copies karyawan and asalgudang from the controls. Otherwise a return would save without them. TfrmJualBarang::HitungTotal already calls the header-to-document step, so renaming it there is mechanical. Any other descendants of TfrmEntry must move to the new constructor, BindDocument, HeaderToDocument and CheckHeader, and drop their LineChanged and btnSimpanClick overrides.

Tests should check several things. A lookup that returns a null key leaves the field's key and text unchanged, and a real choice sets both. Editing a line field that makes the document return a notice shows it, and an empty notice shows nothing. Saving writes header values typed or chosen after the last recalculation, including the Retur Jual employee and warehouse. A missing required field stops Simpan before anything is saved, and the first missing field in screen order is the one reported. The window's object name and title match the constructor arguments.